There is no test of what kvf does with a member labelled -lh7- whose bytes are really stored, uncompressed data. kvf reads -lh7-, so it should report that member as damaged with a clear message and a damage exit code. It should not skip it as an unread method.

The case table in Cases() covers a real -lh4- member that reads as sound, built with EncodeLh5 and kGameData, and a -lh2- member that kvf does not read. That second one is skipped and counted apart, with its own exit code. Nothing pins down the middle ground: a method kvf does read, here -lh7- (the installer does not), laid over bytes that are not a valid stream. I want a case that takes Game(), keeps its stored bytes and only changes the method to "-lh7-". The decoder then walks plain data as compressed data.

The test should pin the outcome exactly. Both counts are 1, the listing line reads "DAMAGED  GAME.EXE", and the message is "GAME.EXE: damaged: a code that the block does not assign". Presumably the decoder fails on the very first block's code table. If it fails somewhere else instead, the expected text has to change. This guards against kvf treating -lh7- as unknown, which would wrongly send it down the skip path.